The end-of-run tests for the window are four separate hand-written functions: completed runs, refusals, close during a run, and failure. Each one re-checks the message, the proposed path, the folder contents and the program end in its own way. So every new situation means another near-copy, and some checks, such as the file list or untouched existing files, are made in one case but skipped in others. The run outcomes should be described as rows of data and checked the same way for each row, so that adding a case means adding a row.

Today completedRuns, refusals, closeDuringRun (with its own _data of close box, stop-then-close, and SIGTERM/SIGHUP/SIGINT) and failure each build a TestWindow, set some state, call w.start with a count and a size, and then check a scattered set of things. That set is verifyOneMessage, text3's proposal, folderEntries, shell.opened, endProgramCalls, and sometimes listedFiles or the bytes of a pre-existing file. What a case checks depends on which test it lives in. For example, the refused-existing-file case confirms "mine" survives, but it never checks that the list shows exactly the GIFs in the folder.

What varies across cases is small: whether Check5 (open at end) is on, a file or folder that exists beforehand, the path typed into Text3, the count and size, what happens mid-run (stop, close, a signal, or several in order), and the expected outcome. The outcome is one message (icon, title, text) or none, the final Text3, the folder listing, what the shell opened, and how many times the program ended. That fits a table. I'll add outcomes_data, which reads rows from a runs.txt file in TEST_DATA_DIR through readDataTable and passes each row as a QStringList, with the first field as the row name. I could write QTest::newRow rows in C++ instead, but an external table keeps the long Russian message texts readable and makes new cases cheap.

In outcomes, "{f}" in a field stands for the test folder and a literal "\r\n" for CRLF, so message texts and paths can be written portably. The second field sets the precondition. "open" ticks Check5, "file:NAME" writes "mine" to that name and remembers it, and "dir:NAME" makes a folder. A target of "-" keeps the proposed path. The actions field is split on spaces: stop means clickStart, close means form().close(), and anything else is raised as a signal number. CloseOnSignals is installed for every row, which is harmless where no signal is raised. Messages are flattened into a list of icon name, title and text and compared whole. An empty expected icon means no message, which also covers the "open at the end" case. This assumes the MessageIcon order is None, Information, Exclamation, which I need to check against its declaration.

The common checks follow. Every pre-made file keeps its bytes, and a success message or a shell open means the target decodes as a GIF. If the program ended, the last settings save must come before the exit message and "end program" must be the final log entry. If it did not end, the window must be idle, Check4 enabled, and listedFiles must match the *.gif entries actually in the folder. verifyOneMessage becomes unused and goes away.

stopAndStartWhileUnwinding stays separate because it samples state inside the run, but I'll fold its observations into one string so a mismatch shows everything at once. Its end-state checks (no file, message, proposal) move to a table row with "stop stop". The row count of one message stays here as a guard.

Edge cases for the table: the two-run sequences in completedRuns (the next proposal after a success, then a run into "elsewhere") become independent rows whose precondition makes the name state explicit. The exit message text must exactly match the log lookup "message Выход из программы". runs.txt must have at least 13 fields per row or indexing will fail, so the reader should keep empty fields. The rows should cover success with the default name, a custom path in another folder, open at end, zero count, an existing file, a missing folder, stop, stop-then-close, close, and each of the three signals.